The chart screen test sleeps for a fixed 200 ms before closing the screen so that the 150 ms chart animation can finish. That sleep slows the suite and can still be too short on a loaded machine. The test should close the screen at any moment without waiting on a timer.

Right now the test sets each tab, waits for the empty states, feeds results, and checks the chart's count. Then it calls QTest::qWait(200) so the 150 ms animation is over before screens.close() gathers warnings. The delay only exists because the animation is still running when the screen closes. It costs time on every run and is a race, not a guarantee. The checks read the chart data, not its motion, so the animation serves the test nothing.

Rather than wait for the animation to end, I'll switch it off. After the tabs are set up, I walk screen->findChildren<QQuickItem*>(). For every item whose meta-object has an "animationOptions" property, I set it to 0, which gives no animation, as in a still image. I'll wrap the setProperty in QVERIFY so a failed write shows up. Then the sleep can go. The QTRY_COMPARE on count stays, and the empty warning list still has to hold on close.